The legacy typewriter layout has a glyph table kept as a data file that lists, for each key and dead key, the bytes the application should receive. Today the tests only check invariants across the whole table. No test types every cell through the real keyboard hooks and compares the result with the table, so a wrong cell or a broken dead-key path could go unnoticed. I want a test that reads the data file, types each dead-key-plus-key pair the way a user would, and checks that exactly the listed bytes reach the application.

Today the typewriter tests in this file stop at WholeTableInvariants. That test walks the table and checks general properties, but it never compares a single cell's expected bytes with what the hooks actually deliver. The phonetic layout is getting a matching test that reads its vowel grid from ZK_ENGINE_DATA_DIR and types each cell through a LegacyTypist. I want the typewriter side to work the same way, reading legacy-typewriter-glyphs.tsv so the table and the test cannot drift apart.

Each row has the key in the first column, the dead key in the second, and the glyph bytes in the third. I skip blank lines, comment lines and the "key\t" header, and I assert that every other row has at least three fields. The key names need turning into key scripts. "Shift+" becomes a leading '+', letters go to lower case, and words are joined without spaces, so "= /" becomes "=/". The dead key is typed first unless it is "default", and then the key follows. Because the dead key types nothing itself, the expected output is just the cell's bytes.

Some glyph entries are not hex bytes but key scripts, so they go through a small map. "+(6)" gives 5E, "{{}" gives 7B, and "^(8)" and "nothing" give nothing, since Ctrl+8 types nothing. Empty results are dropped so the spacing stays right. I build a fresh LegacyTypist(true) for each cell so no dead-key state leaks from one cell into the next.

After typing, each cell must meet three checks. The output must equal the expected bytes, ExpectStartingSets must confirm the typist is back in its starting state, and no sentinel may have reached the application. Failure messages name the dead key and the key so a bad cell is easy to find. Last, I check that 378 cells were typed. That guards against a file that fails to load, is truncated, or is parsed wrongly and would otherwise pass without testing anything. The new code needs fstream, map and sstream included.